Writing a PDF with large page content streams is slower than it needs to be, because every stream is Flate-compressed on the calling thread while the rest of the document waits. We want compression of one stream to run alongside the caller's other work, such as building the next page, on machines with more than one processor. The compressed bytes must be exactly those the ordinary Flate filter gives at the same level, so output does not change. On a single processor, or when no thread can be had, it should still work.

Today TkmFlateFilter::Encode compresses on whatever thread calls it, so the writer blocks on every stream. I am adding a small TBackgroundDeflate that owns one thread and handles one job at a time. Start takes the caller's TMemoryStream by swapping it into input_, so there is no copy. The caller gets back an empty stream, possibly holding an earlier job's buffer, which it can fill at once. Finish waits for the job and returns the result at position 0, or rethrows what Encode threw. Running the filter's own Encode on the worker is what keeps the bytes the same. I choose a persistent thread started on the first job over a std::async per stream, because that avoids creating a thread per stream and lets the input buffer be reused.

The edge cases are misuse and shutdown. Start while a result is still pending throws std::logic_error and must leave the other stream untouched. Finish with nothing pending throws too. The destructor sets stop_ and joins. Run only checks stop_ while waiting, so a running job finishes first. When hardware_concurrency() is not above 1, or std::thread throws system_error, Start calls Compress inline.

Tests in this file should check several sizes, including 0, 1, 10240 and 300000, at every level in kLevels. For each, the result should equal filter.Encode, the input should be emptied, and refilling the input mid-job should not change the output. Pending should read true after Start and false after Finish. Destroying the worker with a clMax job still running shows a clean stop. The object writer also has to use this so that streams written through the worker come out byte-identical to direct writes.